The demo store always serves media files cleanly, so there is no way to exercise the clients' retry and recovery paths against realistic transfer failures. I want the media route to be able to break on demand in several ways: closing the connection before answering, sending half the file under the full Content-Length and then closing, sending half and then resetting the connection, answering 503, or sending the first chunk and then going silent until the client gives up. It should be switchable for the next N requests from tests, or for every request from the command line.

Today the media handler resolves the requested file and, when it exists, hands it to send_file, which reads the whole body and sets it as the response content with the right content type. The only deviation it knows is a 404 for a missing file. Other fault knobs, such as error_rate and invalid_json_rate, cover catalogue calls, but nothing touches the media transfer. Probably that is the path where clients have the most retry logic and the least test coverage.

The fault selection itself lives elsewhere: a MediaFault value plus a counter guarded by fault_mutex_, consumed through _take_media_fault. In this handler I call it once per request and dispatch on the result. None keeps the existing send_file path unchanged. ServiceUnavailable is easy: status 503 with a short plain body.

The other faults need the socket, and httplib hands handlers no socket. I could patch httplib or wrap its socket layer, but that is invasive for a test server. Instead I find the descriptor myself. I walk /proc/self/fd and keep the descriptor whose local address is IPv4 on port_ and whose peer port matches req.remote_port. This is Linux-only and ties the match to AF_INET. The match relies only on the peer port, so if another connection on the same local port happens to share it, I could pick the wrong socket. For a local test server I accept that. When nothing matches I return -1, and every use then checks for a non-negative descriptor.

Close shuts the socket down both ways and returns, so whatever httplib then writes is lost and the client sees the connection end with no answer. For Partial, Reset and Stall I load the file into a shared string and use a content provider that declares the full size. The cut point is half the body, or for Stall at most 16384 bytes. Once the provider has written up to the cut, returning false stops the transfer short of the declared length. For Reset I set SO_LINGER with a zero timeout first, so the close that follows sends an RST instead of a FIN. That depends on httplib closing the socket after the provider fails, which I should confirm. For Stall I wait in 20 ms steps until stopping_ is set, the sink stops being writable, a MSG_PEEK recv sees EOF from the client, or 120 seconds pass. That keeps stalled answers from pinning pool threads and from blocking stop(), which is why stop() sets stopping_ and start() clears it.

This also needs the new includes for sockets, chrono, filesystem, memory and thread. read_file_text failing falls back to 404, like the missing-file case. The fault is taken before the file is read, so a fault is used up even if the read then fails.

Tests should pin down several things. A counted fault applies to exactly N requests and then clean files come back. Partial yields fewer bytes than Content-Length followed by a closed connection. Reset yields a connection reset error. 503 carries its status. Close gets no status line. Stall delivers at most 16 KiB, and both a client timeout and stop() return promptly instead of waiting the full 120 seconds.